When exporting a shader script from the command line with vexlume, the new script is not registered anywhere. For the game to load it, it has to appear in scripts/shaderlist.txt, which users now edit by hand after every export. I'd like an opt-in command-line switch on shader export that appends the script's name to the shaderlist.txt in the folder the script is written to. Running it twice must not add the name twice. Without the switch, the list must stay untouched. The usage text should mention the switch.

Today the command-line parser knows workaround, shader, prefab, help/h/?, and version. IsSwitchWord is the check that lets a word count as a switch. ParseParam sets members such as m_bWorkaround and m_bShowVersion. Anything unrecognised ends with exit status 2, and stderr gets kCommandLineUsageLine plus a "Try 'vexlume --help'" hint. Nothing in the export path touches shaderlist.txt. I'll add "shaderlist" to IsSwitchWord, have ParseParam set an m_bShaderList member, and handle it in the shader export. Making it a modifier of -shader, shown in brackets next to -workaround, fits the existing grammar better than a standalone command. Both kCommandLineUsage and kCommandLineUsageLine need the new form, and the help text needs a line for it.

For the list itself, the entry is the script's base name without ".shader". The file is the shaderlist.txt in the script's own directory. The existing file may use CRLF line endings and may have no trailing newline, as in "base\r\ncommon". So before appending I have to terminate the last line, then write the name in the same CRLF style. If an existing line already matches the name, the file stays as it is, so repeated exports are idempotent. The export path's own error handling, with disk-full messages and temporary files, probably should cover this write too; that still needs a look.

The unknown-switch test compares the full stderr, so its expected usage line has to change. A new test seeds scripts/shaderlist.txt with "base\r\ncommon" and exports scripts/smoke.shader with -shaderlist twice. Each run should return 0 with empty stderr, and the file should end up exactly "base\r\ncommon\r\nsmoke\r\n". A later export of fire.shader without the switch must leave the file byte-identical.